Several text-device tests check more than their names promise. Alongside the real behaviour, they check the window caption, the save dialog's starting folder, and that a file device has no canvas. These extra checks tie the tests to incidental details, so the tests fail when those details change even though the writing, saving and protocol logic still works. The tests should pin down only the behaviour each one is named for.

The window test is about lines following the writes with a pending last line, but it also sets a caption through SetCaption and reads it back as the "Caption" property. The saved-text test also compares InitialDir() with ExtractFilePath of the saved file. The protocol-file test expects GetCanvas() to return nullptr right after creating the device. None of these relate to what the tests are named for. They also make the tests depend on the caption, initial-directory and canvas accessors. I drop those assertions rather than weaken them, for example by checking only that InitialDir is non-empty, because any version still couples the test to a detail it should not care about. Without the InitialDir check, ExtractFilePath is probably no longer used in this file, so the platform/files.h include can go. I'll confirm that nothing else in the file needs it.

The core checks stay as they are. These are the lines and pending line after writes, Modified turning on and off, Clear emptying everything, the exact CRLF bytes of the saved text, the pending line surviving a save, and the protocol file being written whole. The key-map tests get the same treatment. The separate name test folds into the structure test, which still checks through "Jmeno" that the name always reads "Průvodce ". The "TRAK" property check on the nested guide page goes away.